A document saved by the program opens only while its file keeps its kind's extension. Once a user renames it, strips the extension, or keeps a copy as something like "oil.backup", the file cannot be opened as what it is, even though its contents say exactly which kind it is. Such a file should open as the kind its contents hold: inclusion data, fluid model, phase diagram or alpha–beta plot. A file that holds none of these, including another keyed archive or plain text, should be refused with one alert saying it is not a file the program reads.

As far as I can tell, the controller's openDocumentWithContentsOfFile takes the document type from the file name's extension. A name with no extension, or with an unrelated one, therefore has no type to open as, even when the bytes are a valid archive of one of the four kinds. The desktop side has the same gap: for the user's double-click to work, xdg-mime must also recognise a saved document with no extension from what the archive holds. The shared MIME type definitions probably need content matching, and the installation test should query both the named file and a bare copy.

When the extension names none of the kinds, I want to read the keyed archive and take the type from what its root holds, rather than offering the user a choice of kinds or trying each reader in turn. Trying the readers one after another would pile up one alert per failure, and the existing damaged-file test already settles that a refusal produces exactly one alert. A known extension should probably keep deciding the type: the plot-file tests that follow still expect another document's file renamed to a plot's extension to be refused, so I need to check that those still pass.

The edge cases are inputs that look almost right. A keyed archive that is not a document, such as what the fluids list puts on the pasteboard (the fuzz seed pasteboard.bin is exactly that), must be refused and not mistaken for a fluid model. So must a short plain-text file. Both refusals should produce a single alert whose message contains "not one Quorvel reads", and neither should leave a document open behind it.

The new test copies each of the four example documents under a bare name or a foreign extension. For each, it checks that the file opens, that fileType matches the expected kind, that filePath is the canonical path of the copy, and that no alert is raised. It then writes the two foreign files and expects each open to return null with exactly one alert. Finally it checks that exactly four documents are open.